When a laser frame is both drawn white and over its point budget, the prompt line shows only the first note, so the user never learns how slowly the frame plays. The prompt line should say both facts together, and standard error should still give each in full.

Today laserFrameNotes returns a vector holding up to two notes: a white-colour note and a frame-rate note. The export command's reportNotes puts only notes[0].shown on the prompt line and joins the whole texts for standard error. When both notes apply, the white note comes first, so the prompt line never shows the points and frames per second. I could show both shown texts side by side, but together they overrun a 40-character prompt line. So I am collapsing the result to one optional note. When both facts apply, the note carries its own combined short text, "Laser white; N points, F frames/s", and its whole text has the white line and the frame line on separate lines.

In this header, PlotterWrite's notes vector becomes std::optional<LaserNote> note, and the usage comment changes to match. The header probably needs <optional> included directly rather than relying on laserFrame.h. The writer, the stderr logging and exportPlotterCommand all switch to testing the optional. Tests should cover all four cases: neither fact (nullopt), white only, over budget only, and both, checking the exact shown and whole texts. A frame exactly at its budget must not produce a frame-rate note.